The window event filter's signals are named after raw input events (a key was pressed, a text edit was left, a view was left). Readers have to look up the receivers in the form to learn what each one means. The signals should instead be named for the outcome the window wants: ending a drag, closing the edit merge, clearing the pointer position.

Right now WindowEvents::eventFilter turns a non-modifier key press into keyPressed, a FocusOut on a text edit into textEditLeft, and a Leave on a TImage into viewLeft. In connectViews the form maps these to cancelPlanformDrag, m_doc.history.closeMerge and showPointerPosition(std::nullopt). The event names repeat what the filter already tests, and they hide the intent. pageResized carries a page and is already close to a statement of need, so I keep it. I rename the other three to endDrag, closeEditMerge and clearPointerPosition. I leave the filter conditions untouched: Shift, Control, Alt and Meta still emit nothing, and only text edits and TImage views count.

The header declarations, the three connects in the form and the table-driven test all need updating. In the test, the Intent enum values and the rows become EndDrag, CloseEditMerge and ClearPointer. The test should still pin down that each event produces exactly its intent and that modifiers, buttons and hidden pages produce none. Other users of the old signal names probably exist and still need a search.